Editing a long markdown document in the viewer is slower than it should be. The incremental reparse after an edit still has to find where the change falls in the text from the start, so its cost grows with the size of the document. The editor wants each edit to parse only the region around the change, with results that match a full parse.

The markdown document now also records the byte offset of each block's first line, next to the line index in `starts`. The reparse uses those offsets to locate the change and splits only a window of the text. Per the header comment, a document without offsets is parsed whole. The viewer document builds a `MarkdownDocument` from its `blocks` and `starts` in `edit_document` and copies them back after the reparse, and `viewer_document_set_text` takes them from a fresh parse. If it never carries the offsets through, every edit falls back to a whole parse, and the work is wasted. So `ViewerDocument` needs an `offsets` field. `edit_document` should move it into the `MarkdownDocument` before the reparse and back out afterwards, and `viewer_document_set_text` should take it from the fresh parse, the same way `starts` is handled.

I keep the offsets inside the document rather than recomputing them in the viewer, because the reparse is what moves them by the size of the edit. The early size checks in `edit_document` don't cover `offsets`. I'm leaving that alone, since a missing set only costs a whole parse. The parser test compares offsets against a whole parse. A viewer test should probably confirm that repeated edits keep offsets in step with `starts`.